The upgrade page's device list gives only the drive letter for each row. Operators can't tell which physical USB socket or bay a board is in, so when boards restart mid-run and letters move, a row can't be matched to the hardware. The list should show each board's port, with the operator's name for it where one is set.

The device list model, BoardTableModel, has Drive, Status, Elapsed, Progress and Comment columns. The USB fleet fills them through the DeviceListView interface with calls such as ShowComment, ShowProgress and ShowDetail. It has no way to show where a disk is plugged. I'll add a Port column right after Drive. That shifts every later column index by one and raises the column count to six. Each header switch and any other code that uses the old numbers probably still needs a look. I'll implement the new DeviceListView override in the model the same way as the other cells, by writing the converted text through SetCell.

I'm leaving the formatting to the fleet side, not the model. The fleet knows the port path and the operator's label, and so it can build a string like "1-2.3 (Bay 1)". The slot struct needs the port path, and the test fakes for DeviceListView need the method. A test should pin the "Port" header at kColumnPort, a labelled board's text, an unlabelled stick's raw path, and an empty cell for an absent letter.